The worksheet now keeps track of the row it wrote to last, so that filling a sheet row by row stays fast. Nothing checks that this shortcut is correct when writes arrive in other orders: backwards, column by column, shuffled, or into rows that were skipped earlier. If it is wrong, a value could land in the wrong cell, rows could end up out of order in the saved file, or a late write could overwrite a neighbour. I want coverage proving every cell survives a save and re-read exactly where it was written, whatever the write order.

The worksheet caches the row it last wrote. A run of writes to the same or the next row then skips the search for where that row lives. The existing tests in this suite mostly fill rows top to bottom, which is the one order where a stale cache would look fine. The risky cases are the others. A write to a row before the cached one may need a new row inserted ahead of existing ones. A write into a gap between rows that already exist must not reuse the cached position. Jumping back and forth between columns of different rows forces the cache to be dropped or re-checked every time. I still need to look at how the row lookup and insertion handle the cache in each of these cases, and probably fix whatever the test exposes.

I do not want a unit test against the cache itself. I want an end-to-end check through the public layer. The bug that matters to a user is a cell that reads back wrong or a file other readers reject. So the test writes through `Cells(r, c).SetValue`, saves with the existing `saveAndRead` helper so xlrd parses the file independently, and then reopens it with `TXLSWorkbook` to read each cell back through our own code. Checking both readers catches a misordered row that our reader happens to tolerate but xlrd does not.

I build one list of every (row, column) pair in a block of 40 rows by 6 columns starting at row 3. From it I derive five write orders, each listed under its own name. Forward is the baseline. Backward runs in full reverse. "Gaps filled later" writes every third row first and then fills the rows in between over two more passes. "Column by column" goes down each column, from the last column to the first. Shuffled uses `std::shuffle` with a fixed `mt19937(7)` seed, so any failure can be reproduced. `SCOPED_TRACE` tags each run with its order name, and each run saves to its own file named after that order.

Odd columns get numbers and even columns get strings built from the row and column. A shifted cell then shows up as a wrong value, not just a wrong type, and both the number and the string paths get exercised. Each per-cell assertion message carries the row and column. Starting at row 3 on the template sheet leaves the first rows alone, so writes before the first new row are also covered.

After the per-cell checks, the test asserts that `UsedRange().RowsCount()` equals the last row written, `firstRow + rows - 1`. This catches duplicate or stray rows that the cache might create even when every cell reads back correctly. The only other change needed in the test file is including `<algorithm>` for `std::shuffle`.